The rules for reading "&" in a control's text are written out separately in several places: the Qt labels strip mnemonics their own way, accessible names do the same with their own control-kind check, and the Windows keyboard code has its own copy of both the "which controls show a mnemonic" test and the "which letter is marked" scan. They can drift apart. One shared definition should serve every backend, so labels, spoken names and Alt keys always agree.

Today `MakeLabel` decides by itself: if the control has `style::NoPrefix` it shows the text as is, otherwise it passes it through `WithoutMnemonic` from the accessible-names code. The accessible-names `Derivation::Text` repeats that check, with a `HasOwnText` kind filter next to it. The Windows key router has a third copy of the kind list and of the scan for a single "&". I want one small mnemonic module that owns three things: stripping, finding the marked character (narrow and wide), and whether a control marks one. Then the label asks for the control's readable text and no longer checks the style. For a static label this should give the same result as now, since a label is probably a kind that has its own text. I include the new header in place of `AccessibleNames.h`, which this file only used for `WithoutMnemonic`.

The other part is the UI language. It moves from `Window` onto `Impl`, so `CreateControl` reads `impl.language` and takes `baseUnits` straight from `impl.window`. `CreateNativeWindow` no longer sets the language, so where it is set now still needs a look. Tests should pin down that the marked character is the one after the first single ampersand, with "&&" skipped. "&&&x" gives 'x'. A trailing "&" or text with only "&&" gives none. Wide strings must work too.